The export tool command can only draw the test sheet, so none of the real chart pages can be saved as EMF, SVG, PDF or PNG from the command line. I want `export --page` to also accept the chart pages: the wheel, coordi0..2, stoffa0..3, aspetti1, aspetti2, marbeck and maestri0. Each one should be drawn for the current subject with the user's orb settings, just as the program draws them. This lets us produce and compare real pages without opening the GUI. The usage text should list the new pages, and any failure while loading the subject should come back as a clean tool error.

Today `Pages()` returns a static map that holds a single entry, "test" → `DrawTestSheet`. `RunExportCommand` looks the page up there. When the name is missing it prints a usage error that hard-codes "(disponibili: test)". It then builds a canvas for the chosen format and calls the page function. Only `IoError` is caught and turned into a `ToolFailure`. The test sheet needs no chart data, but every real page does, and nothing in this path computes a chart.

The chart pages already exist in the chart layer, and `AnalysisPages` probably exposes them by name through `NamedPages()` and `DrawNamedPage(name, context)`. So I don't want to list them by hand a second time. I'll build the map in an immediately-invoked lambda that starts from "test" and adds one closure per named page. Each closure captures the name and calls `DrawNamedPage` with a `PageContext` built from the computed hour and a null second member. I still need to check that a null there is allowed for export. Building the map this way means a page added to `AnalysisPages` shows up in export for free. It also means the hard-coded list in the error message would go stale, so I'll drop it and let the usage text carry the names.

The chart has to exist before drawing, and it must be computed once, not once per page draw or per canvas. I'll keep a function-local static `PlanetaryHourResult` for the closures to read. A separate step fills it: clear shared state, read orb settings, load the current subject, then store `ComputeCurrentSubjectChart().Hour`. I call that step only when the page isn't "test", so the test sheet keeps working with no subject set up. I call it after `EnsureGuiApplication`, in case loading or computing touches Qt. A static global is not elegant, but the closures take no arguments, because the map's value type is `std::function<void()>`. Changing that signature would ripple into `DrawTestSheet` for no benefit.

Loading the subject or reading settings may throw errors other than `IoError`, such as parse or data errors. So I'll widen the catch to `std::runtime_error`. This only works if `ErrorMessageFor` has an overload for that type, or `IoError` derives from it, so I need to check that. Without the wider catch, a missing subject would escape as an uncaught exception and not as a tool failure.

Tests should check three things. First, `export --page test` still works without any subject. Second, each named page in the usage text resolves and writes a non-empty file for a known current subject. Third, an unknown page name gives the usage error without the old list. Ideally there is also one case where loading the subject fails, which should give `ToolFailure` with a message, not a crash.